A response body that ends partway through a multi-byte UTF-8 character, such as a whole JSON object followed by a lone 0xC3 byte, should be refused the same way as other invalid UTF-8, not read as if the stray byte were absent. This matters for the context lookup and for quick-add responses, so that bad bytes never quietly yield a result.

The context API tests already refuse invalid UTF-8 in the middle of a body, for example a lone 0xFF inside a string, with "ContextApiException: Network error: ". A body that is complete JSON but ends on the lead byte of a two-byte sequence is a different case. A stateful decoder can hand back the whole text and hold the cut-off byte for later, so the JSON parses and the response counts as good. The sibling test for the strict decoder says as much: Qt's stateful decoder would give "{}" for "{}\xC3". I want responses checked as whole text, so that a trailing partial sequence fails just like any other bad byte. I do not want to trim or ignore such bytes.

The same strict decoding probably serves the call-event decoder, call history and config reading, since each of those gets the same cut-off case. Here I add a "CharacterCutOffAtTheEnd" case to both parameterized suites. For the lookup, the body is kFoundBody plus "\xC3" with an application/json content type, and it expects the network-error prefix. For quick add, the body is {"success": true} plus "\xC3", and the expected message is nullptr, matching the NotJson and NotAnObject cases. The point is to pin down that a body which is otherwise a success is still refused.